The XM writer that builds test and fuzz songs in code can only produce 1.04-layout files whose samples are delta-coded. Real modules also appear in two other forms. Some use the 4-bit packed sample encoding. Others use the early 1.02/1.03 layouts, where all headers come first, then the patterns, then all sample data, and where 1.02 has a shorter pattern header. We need to be able to write songs in these forms so the loader and its fuzz seeds get tested against them.

The song description in this header gives each sample only delta coding, with escape hatches for raw data, raw type and raw sizes. There is no setting for the 4-bit packing, and the reserved byte of the sample header is not exposed. `Song::version` is a plain number that does not choose a layout. The pattern header note says only "default 9". To describe a packed sample I add a `packed4Bit` flag and a `deltaTable` of 16 signed steps to `Sample`. The table defaults to the usual powers of two, positive and negative. I also add `rawReserved`, which defaults to 0, or to 0xAD when the sample is packed, so a test can write a mismatched marker.

I am not adding a separate layout setting. The version field already carries the meaning: 0x0102 and 0x0103 select the early layout, and 1.02 also writes 8-byte pattern headers with rows − 1 in one byte. Every other version keeps the 1.04 layout, so existing songs keep the 1.04 layout. I document this next to `version` and amend the `rawHeaderLength` comment to mention the 8-byte default.

In the writer, the packer chooses, for each frame, the table entry that brings the running 8-bit value closest to the wanted one. Values whose steps are all in the table therefore come back exactly. The packer stores low nibbles first, so a sample of odd length leaves its last high nibble at zero. Instrument writing has to route sample data to a separate buffer so the early layout can append it after the patterns. Tests and seeds should include an odd-length packed sample, both early versions, and a check that the decoded values round-trip.